The window's page bridge frees the page's native objects (open files, line readers, pending updates) itself whenever the page starts loading again, by calling into the plugins' resources directly. The window layer should not hard-wire that. The application that starts the window should decide what happens when the page goes away, and a window with nothing to release should register nothing.

Today `make_web_view` takes only the web context and calls `attach_script_bridge(view)`. The bridge connects "load-changed" unconditionally and, on `WEBKIT_LOAD_STARTED`, calls `plugins::release_all_resources()`. That ties the window code to the plugins layer. The hooks the caller passes to `run_window_app` already carry things like `before_show`, so a page-gone callback belongs there too. I'll add `on_page_gone` to `WindowAppHooks`. `run_window_app` will pass the hooks into `make_web_view`, which hands `hooks.on_page_gone` to `attach_script_bridge`. I'm passing the whole hooks struct rather than the bare function so later hooks can reach the view without another signature change.

In the bridge, the callback is copied to the heap and connected with `g_signal_connect_data` and a destroy notify, so it lives as long as the signal closure. When the callback is empty, nothing is connected at all. That means whoever builds the hooks, probably the shell's entry point, now has to set `on_page_gone` to release the plugin resources, or a reload will leave files open. That caller still needs a look. A test should pin down three things: the callback runs on a load start, it does not run for the other load events, and an empty hook does not crash.